Skin images, such as the four tab control frames, are fully decoded as soon as a skin is applied, even frames that may never be drawn. The point of decoding is often just to learn each image's width and height. Skin loading should stay cheap and decode pixels only when something is drawn. Widgets must still learn the correct image size right away, and oversized or invalid PNGs must be refused as before.

Today CTabControl::SetImages calls loadSkin for every frame, so all four images are decoded up front. The main reason is that imageWidth and imageHeight come from the decoded image. I want to move these slots to a LazyImage that decodes when first drawn. That means the size has to come from somewhere cheaper. For PNGs the IHDR chunk carries it. So I read the first 24 bytes: the 8-byte signature, then the chunk length, the "IHDR" type at offset 12, and the big-endian width and height at 16 and 20. I could open a libpng reader and stop after the header, but a plain fread and memcmp is simpler and touches nothing that DecodePngFile sets up. For non-PNG files, LoadSkinWhenDrawn falls back to decoding just to get the size.

Edge cases: a short read, a missing file, a bad signature or a wrong chunk type all return false. A zero side, or either side above kMaxPngSide, also returns false. That way the header check refuses an oversized side as the decoder would, and a zero size never leaks into layout. The tests should confirm that every PNG in the skin files gives the same size Qt reads. They should also confirm that the wide, text, empty and missing files are rejected.